The display-loss tests only cover the display server or compositor dying abruptly, as in a crash. An orderly end, like a logout, is never tested. The band should also exit with code zero and report it in one line when its display is ended in order. Both X11 and Wayland desktops need this case covered, so a clean session end doesn't leave the band hanging or dying by signal.

Right now `LoseDisplay()` on the scenario desktop has only one behaviour. The X11 desktop calls `KillServer()` and the Wayland one calls `KillCompositor()`. So every `DisplayGone` case, whether at rest, carried or resizing, tests a crash-like loss. An orderly shutdown may reach the band differently, for example through a clean disconnect rather than a broken socket, and nothing exercises that path. I'll give `LoseDisplay` a `Loss` argument with `kKilled` and `kEnded`. X11 maps `kEnded` to `desktop_.Stop()`, and Wayland maps it to a new `StopCompositor()` next to `KillCompositor()`. That keeps the interface to one entry point instead of a second virtual method.

In the test table, `DisplayLoss` gains a `how` field that defaults to `kKilled`, so the existing rows keep their meaning without edits. I'll add one row, "AtRestEndedInOrder", with the same move as "AtRest" but ending the display in order. The existing assertions then need to hold for it too: the band exits rather than hanging or being signalled, with code zero, and says so in one line. `StopCompositor` still needs writing, and I should check that `Stop()` on X11 ends the server in order rather than killing it.